Two Windows window benchmarks each carry their own identical copies of the same helpers: a connector that always fails to reach a server, a message-pump loop, and a milliseconds-since timer. Keeping these duplicates in step is error-prone, so both benchmarks should use one shared definition.

Each benchmark's anonymous namespace currently defines a NoServer connector whose Connect throws TiError with 0x80040154, a Pump that drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, and Ms returning elapsed milliseconds on a steady_clock. This file aliases the clock as Clock_, while the other benchmark calls it Steady. The only differences are these names. I'll move all of it into a shared window_bench header under a bench namespace, exposing the clock as Steady. Each file then pulls the helpers in with using-declarations. Here I keep Clock_ as an alias of bench::Steady so the rest of the file compiles unchanged. The other benchmark can use bench::Steady directly. A common base class would be heavier than a handful of free helpers needs.

The behaviour has to stay identical. The thrown HRESULT, the pump semantics, and the millisecond arithmetic should be copied exactly. The header has to include what these helpers rely on: chrono, the Windows headers, and the TiConnector/TiServer/TiError declarations. I also need to check that the build picks up the header path for both targets. Because these are benchmarks, the main check is that both still build and run.